This file breaks the project's style conventions, and other files are being brought into line with them at the same time. The Writer class's byte-count accessor has a lowercase name, bytes(), while the convention uses capitalized method names such as Char, Int, Fixed and Close. Several lines also run past the column limit or are not laid out the way the formatter would lay them out. I want the file to follow the naming and formatting rules so a formatter and style check pass cleanly. The generated output must not change at all.

The file is a generator. A Preset describes the size of a run: sites, replicates, tables, table_lines, report_bytes, true_min and the rest. A Writer buffers output and formats numbers through Fixed and Int. WriteReport writes each replicate's part of the report. WriteTables opens one Writer per result table, named run1.txt, run2.txt and so on. Almost all of it already follows the style: methods are capitalized, and constants and functions follow the Google-like pattern. The exception is the accessor bytes(), which returns flushed_ + used_. Beside Char, Int, Fixed and Close it reads like a trivial field accessor in snake case, and the convention being applied calls for a capitalized method name. The other files in this sweep show the same convention being enforced, for example data() becoming Data() and offset() becoming Offset().

I'll rename bytes() to Bytes(). It has two callers. WriteReport records start from it, and the padding loop compares w.Bytes() - start against want. Both have to change with it. This accessor sits on a class local to the file, and as far as I can tell it lives inside an anonymous namespace, so nothing outside should call it. A quick grep across the project for ".bytes()" on a Writer is still worth doing before I rely on that. I considered keeping a lowercase alias so no caller has to change, but with only two local callers an alias would just keep the inconsistency alive.

The remaining changes are pure formatting, of the kind clang-format would produce at the project's column limit. The trailing comments on the Preset fields are realigned. The longest of those fields now are table_lines and report_bytes, so the comment column shifts left by two. The fields below them, starting at hit_permille, keep their own alignment group. The magnitude computation in Fixed is rewrapped so the whole conditional goes on the continuation line. The long header string in WriteReport for "Rates for each branch" is too wide. I'll split it into two adjacent string literals inside a broken Put call, and the compiler joins them back into exactly the same bytes. The one-line for loop in WriteTables that pushes new Writers gets its body moved to its own line.

The risk to watch for is a change to behaviour hiding inside the formatting. For the split literal, the break falls after the spaces that precede "dS", and the second piece starts with "dS\n". The concatenation is identical, but I'll reread it character by character. The ternary keeps the same 0UL - static_cast<unsigned long>(scaled) for negative values, which is the part that avoids signed overflow, so wrapping it changes nothing. The unbraced for loop still has a single statement as its body once the body moves to the next line.

Nothing else in the file should need touching. I have not checked whether other generators or tools call a Writer by this name, and I need to look at that.

For testing, the key property is that the output is byte-for-byte unchanged. Running the generator with a fixed seed before and after the change, then comparing the report and every run table, pins that down, including the padding loop that now goes through Bytes(). A formatter check on the file should also report no diffs.